A page that contains `debugger` statements cannot be printed to a correctly trimmed sheet today: the measurement that trims a short page to its content does not get through those pauses. Such a page should come out trimmed like any other, here to the 191 of the plain sticky footer.

The test PrintLayoutTest.AShortPageIsTrimmedToItsContentNotToItsWindow runs a table of cases, each a label, a URL or an HTML string, and an expected value. The footer.html cases expect 191. A page that runs `debugger` probably halts script execution while the printer is attached as a debugging client. That would stall or break the step that reads the content height, so nothing trimmed comes back. The fix belongs in the measuring code elsewhere. The page's own pauses should be resumed or skipped, but the measurement still needs its own pause to read the value in. Turning all pausing off would probably break that read too, so the two have to be told apart.

For the test, I add a `?debugger` variant of footer.html and expect the same 191 as the plain sticky footer. Matching that number shows the pauses change nothing about layout. The fixture itself still needs a look to confirm it handles that query by running `debugger` statements, probably more than one and including one during load.